Each record class is declared by hand today: a null-terminated getter/setter table, a constructor chosen from several templates, and a nontrivial_cinit refusal to pickle, all repeated file by file. The AssociationMultiplierArray record (twelve signed 32-bit multipliers with a `data` view) should be declared with the same short field list and record spec that other records now use. Its Python-visible behaviour should stay the same.

Right now this file builds a PyGetSetDef array with one `vorn::view<&Self::data>` entry named "data" plus the null sentinel. It then calls `vorn::define_class` with a name, size, doc, `new_ignoring_args<&table>` as the constructor, the getset table, the table pointer and `refuse_pickling = vorn::nontrivial_cinit`. LLH is being moved to a `vorn::field` list and a `vorn::record_spec` handed to `define_record<spec>`, so this record should follow the same path. Keeping one hand-rolled class beside declarative ones means two ways of writing the same thing.

The fields entry becomes `{"data", &Self::data, doc}`. Because the member is an int32_t array, the whole-array form should give an "i" view, like the old `view` did. Construction is still "accept and ignore arguments", so I name `vorn::construction::ignoring_args` explicitly. LLH leaves construction unset, which probably means it builds from its fields. I don't set `refuse_pickling` any more, and I still need to check that `define_record` gives the same pickling behaviour. A test should check four things: `data` has len 12 and format "i", writes go through to the record's storage, constructor arguments are ignored, and pickling behaves as before.